The torture run's memory figures cannot tell how much of the growth comes from the plug-in's editors and how much from everything else. I want a command-line switch that does the same editor-cycle and instance-group work with the editors closed, so the two runs can be compared.

ParseTortureOptions walks argv and, for each argument, looks for a value, either after an equals sign or in the next argument. It then hands the name and value to Apply, and prints the usage text when the value is missing or the name is unknown. A switch with no value does not fit that path. Passing it bare would reach the usage error with value null, and as written it would also swallow the following argument. So I check for the exact string "--no-editors" before the value lookup, set options.editors to false, and continue. I don't route it through Apply with a fake value, because that would make users type a value that means nothing.

The usage text needs the new switch, and so does the header comment listing the flags. TortureOptions also needs an editors field that defaults to true, so runs without the switch behave as they do now. The editor-cycle and instance code then has to honour the field, keeping the warm-up's single editor open. That part still needs a look. A test should check that "--no-editors" clears editors, that it does not consume the next argument, and that "--no-editors=1" still fails as a bad flag.